Only Shift_JIS documents go through the reader's own fast decoder today, so UTF-8 documents are decoded entirely by Xerces-C's own code. Both the reader and the bare_parse benchmark tool should decode UTF-8 with the fast path as well, so that the tool keeps matching what morv_conv actually does.

When built with MORV_FAST_DECODER, bare_parse sets up Xerces-C's SAX2 parser with handlers that do nothing and calls ifp::RegisterSjisDecoder from the SjisDecoderRegistry header right after XMLPlatformUtils::Initialize. TXmlPlatform makes the same call, so only Shift_JIS goes through the fast decoder. Once the reader gains a UTF-8 decoder, a tool that registers only the Shift_JIS one stops measuring the real pipeline.

I could add a second registration call next to the first in both places. Instead I want one entry point, RegisterFastDecoders in a FastDecoders header, so that bare_parse and TXmlPlatform cannot drift apart when another encoding is added. The condition stays as it is: the fast decoders apply only where the parser's own decoders allow it, and otherwise those decode the document alone. The file's header comment needs updating to say that UTF-8 is covered too. Any other code that includes SjisDecoderRegistry probably needs a look. A test should check that UTF-8 and Shift_JIS documents give the same parse result, and the same exit status, with and without MORV_FAST_DECODER.